The test event logs each keep their own copy of the same code: connecting to every event, formatting its arguments into an entry, and disconnecting on destruction. This applies to the client-server log and the data-client log. The copies drift apart and cost effort to maintain. The logs should share one recording mechanism while writing exactly the same entries as before.

EventLog holds its own template listen. That function connects to a platform::Event, joins argText of each argument with '|', and appends "Name(args)" to a public entries list. It keeps a vector of disconnect closures, which its destructor runs, and it deletes copy and copy-assignment. It also exposes eventsListened. DataClientLog repeats almost all of this and adds a leading number, the events' addresses and a names() accessor. I plan to move the connect, format and disconnect logic into a shared base, EventRecorder, which both logs derive from. Each log then keeps only a small listen that builds its label. EventLog passes the plain name. DataClientLog passes "<number> <Name>", numbering each event by its position in m_addresses.

The base has to supply entries, the disconnect-on-destruction behaviour and the copy deletion, or the tests that read source.entries will break. Anything that still calls eventsListened needs checking, because that accessor is probably going away. The includes for functional and vector are no longer needed here. A test should pin down that an event raised on the client server produces the same entry text in both logs, apart from DataClientLog's number prefix.